The modelling panes draw no wireframes. The shapes' drawing hook takes only a world matrix and a single boolean, so nothing is drawn. The panes should draw each shape's wireframe and its handles, both selected and unselected, using each pane's own projection. The scene's extent as the wireframes show it should also be known, so that views can be framed around it.

Right now shape_class::draw_wireframe takes a world matrix and one bool, and shape_list::draw_wireframes passes that bool along unchanged. The kinds do nothing with it. One bool can't say which panes to draw into, whether the shape is selected, whether to skip selected shapes, or which handle groups to show. So I'm widening it to an int32_t flags word, plus an optional enclosing joint part and a line batch that line objects can join. The per-kind drawing goes in a new file of its own. The existing shape_list test changes to pass 0x20 and check for it.

In the figure class I need the pass itself, draw_wireframes(pane_mask), and it takes the scene lock. It also needs pane setup: set_pane_projection, where variant 1 is flat and 0 has depth, and set_pane_view, which puts the projection and matrix in front of the pane's view matrix. Both must return false and leave the state alone for an empty pane, so callers can skip that pane.

For the extent I'll reuse the drawing path in measuring mode rather than writing a second geometry walk. measure_scene_extent then stores the result in a bounding_box member, which means this header now needs bounding_box.h. The large_handles byte selects 5-pixel handles. Tests should check that an empty pane is skipped and that the measured extent covers a known shape.